Live readings currently sit in the shared link state. The packet decoder fills them through a reference to that state, and any test or component can read or write them directly there. I want the decoder to own the readings it produces. Everything else should only read them, and persisted counters should be handed to the decoder explicitly when they are loaded. That makes clear who changes the readings and stops tests from poking fields into shared state.

At the moment PacketDecoder is built from a reference to state.readings plus the status list, the clock and an empty extra argument. The receiver tests check values such as Volts, Watts1, SecondsCounter and PowerFactor1 by reaching into rig.state.readings. The reset-count, energy and stream-fault tests seed KVOresetCount, PreResetVal1/2, PreResetValP1/2, PrevAbsWs1 and SecondsCounter by assigning straight to that struct. Because the decoder is not the only owner, any code holding the state can change what it decodes.

I am moving the readings into the decoder, so its constructor takes only the list and the clock. It exposes a read-only readings() accessor and a restore() that takes the fields loaded from the settings store, which tests can build with designated initialisers. The rigs get a readings() helper that forwards to the decoder, and every test reads through it. Seeding goes through restore() instead of plain assignment. In this file only the reads change: goodPacket checks its decoded values through rig.readings(), and wrongChecksum checks that SecondsCounter is still 0. Whatever loads or saves settings from state.readings probably also needs to move to the decoder, and I still need to check for that. The tests should show that restored values feed the first packet's deltas and the reset offsets, and that dropped packets leave the readings untouched.